In the problem frames, a radicand can sit too high under its root sign. With some fonts the digits rise far enough that their ink touches or crosses the sign's overline. The row arranger only ever moves parts sideways and widens or narrows the sign, so nothing keeps the radicand clear of the overline vertically. Every problem at every level should show its radicand a clear gap below its overline, whatever font is in use. The arrangement rules also need to be checkable on their own, without building the whole form, so regressions like this are caught.

Today `RowArranger::arrange` does everything in one body. It copies each part's `Control` into `at`, resets the left to the design home, measures ink, and then runs a chain of lambdas. The sign widens until its overline reaches `kOverhang` past the radicand. `pack` then works right to left from the sign, keeping a `kRowGap` between inks. If the row is too long for the frame, the sign narrows again. The row then shifts left as a whole if it passes `last`, and parts shift right from `first` if it passes the left edge. Every step touches only `left` and the sign's `width`. `Homes` records only left and width, so the radicand's `top` is never looked at. That is the cause: the design places the radicand at a fixed height, and a font whose digits rise higher puts their ink into the overline.

The fix is a final step after the horizontal work. If the sign has ink, that ink reports where its overline's bottom lies, and the radicand has ink, then the radicand's ink top must sit at or below the sign's top plus overline bottom plus `kRowGap`. If it doesn't, the radicand moves down by `OutToPixel` of the shortfall, rounded outward to whole pixels. It only ever moves down, never up. For this to hold on repeated arranges, the radicand's top has to start from a design home each time, just as the lefts do. Otherwise a radicand pushed down once would never come back up. So the homes gain a `top`, read in the constructor, and the radicand is measured at its home top before arranging. I'm relying on the ink box carrying an optional overline bottom. That measurement side still needs a look, and where it is absent the step must simply do nothing.

Rather than add yet another lambda that captures `at`, `ink` and `home`, I want the arrangement pulled out of `Form` entirely. A plain row of parts, each with left, width, top and optional ink, goes through a free function. That function takes the frame width and a callback that re-measures the sign at another width. Each stage becomes a named helper in the anonymous namespace: widen, pack, narrow, the two frame fits, and the new vertical one. `arrange` then only gathers the parts, calls it, and writes left, the sign's width and the radicand's top back. A false result keeps the old early returns. No part has ink, so the design stands. Or the widened sign draws nothing.

Some behaviour must carry over exactly. `Reaches` now reads the sign's and radicand's lefts from the row rather than `home`. At widening time they equal the homes, and `Pack` never moves the sign or radicand, so narrowing sees the same values too. The old span was recomputed after each stage, and each helper now computes its own `SpanOf`, so nothing goes stale. The left-edge fit still drags the radicand along with the sign.

The row table also moves. `ProblemRows()` lists the frmTovimel3 controls in this file, duplicating the fraction views kept elsewhere. I'll build the four rows from `kFractionRows`, upper and lower of each, in the same order the homes are stored. That drops the `using namespace frmTovimel3`, the controls include and `<optional>` from here, since the header will carry the part types. Other users of `ProblemRows()`, such as the rows test, have to switch to `kFractionRows`.

The existing every-level test should gain a fault when a radicand's box top falls above the overline's bottom plus the gap, named as the radicand meeting its overline. Beyond that, direct tests of the extracted function with synthetic ink should pin down four things. A tall radicand is pushed down exactly to the gap. One already low enough is untouched. A missing overline bottom or missing radicand ink leaves the top alone. Arranging twice gives the same top.